The ladder filter's stage saturator computes the absolute value of its input with a compare and a select. That puts extra work in the filter's serial per-sample chain. I'd like that step cheaper, with output that matches today's for every input, since this sits on the hot path.

Right now `saturate` takes |x| through a ternary, `x < 0.0f ? -x : x`. It then builds p = (a + 3)·a + 6 and returns p·x / (p·a + 12), a rational tanh(x/2) approximation. Each stage of the ladder depends on the previous one, so this function sits on a serial chain. A compare plus a select there costs latency that a plain sign-bit clear would not. `std::fabs` usually compiles to a single and-mask instruction, so I'm switching to it and adding `<cmath>`. I'm not hand-rolling a bit mask or memcpy trick, because fabs states the intent and the compiler already lowers it well.

The one input where the two forms differ is -0. The ternary keeps -0, since -0 < 0 is false, while fabs gives +0. With a = +0 the result is 6·(-0)/12 = -0, the same as before, so the output is unchanged. NaN passes through either way. A test should pin this down: saturate(-0.0f) is -0, saturate is odd over a spread of values, it is about x/2 near zero, and it tends to ±1 for large magnitudes. I'll also note the sign-bit reasoning in a comment beside the function.